The T936 (cumulative net investment loss) form does not follow the 2025 layout. Every investment expense and income line is listed as something the user types, though the return already supplies most of them. There is no place for the extra expense and property-income lines that only the person knows, and Chart A's T3 amounts are missing. Line 25100 losses are also ignored: only a negative amount counts. The form should mark the figures it computes, add the missing lines, and fill Chart A from the T3 slips, so that the cumulative loss is right.

Today kT936 describes carryingCharges, rentalLoss, partnershipLoss, investmentLoss, the income lines and halfCapitalLoss all as amount rows. Yet investmentLoss() already fills them from the T1 (lines 22100, 12600, 12200, 25100, 12700, 12100, 12000). Labelling them as entries is misleading. The computed-figure checks probably expect a result row wherever the calculation writes the value. The partnership row is also mislabelled. The field filled from line 12200 is investmentLoss, and partnershipLoss comes from 25100. So I relabel them with their T1 line numbers. partnershipLoss becomes "limited partnership losses of other years after 1985 (line 25100)".

The real bug is partnershipLoss = min(0, f25100). Line 25100 is a positive deduction, so the minimum always gives zero. The fix is max(0, f25100) in investmentLoss(), added directly in Calculate01() without the qAbs trick that halfCapitalLoss still needs. I also add the person-only lines 68080, 68100 and 68110 as amount rows and sum them into the totals. Chart A gets 68140 (box 21) and 68150 (box 21 less box 30) as results. These are set in slipsIntoT3AndT4Rows alongside Schedule 3's line 17600. I reorder the rows to follow the form: expenses, their total, income, its total, Chart A, then the cumulative loss. Section subtitles go on the first row of each block. The T1 also needs to carry these lines and the T691's lines as supporting amounts, which goes in a new supportingAmounts step.

The tests should pin down these cases:
- A 400 line 25100 deduction with 500 carried forward gives an expense total of 400 and a cumulative loss of 900.
- A T3 slip with 1,000 in box 21 and 400 in box 30 gives 68140 = 1,000, and 68150 = Schedule 3 line 17600 = 600.
- With 68080 = 300, 68100 = 200, 68110 = 50 and 500 carried forward, the cumulative loss is 550.
- The T1 carries all of these as supporting amounts, and carries nothing once the forms are removed.
- The Chart A lines register as computed, not entries.